When `reindex` gives up because another program holds the database open, it exits with status 1, but users get no clear message explaining why. The error should say the database is in use by another program and state how long it waited, so users understand what to fix.

The test `AnotherProgramHoldingTheDatabaseIsWaitedForThenRefused` keeps a reader open on the database with `fmShareDenyNone`. It then runs `reindex` with `--wait 0.2` and checks only that the exit status is 1. A bare failure code leaves the user guessing: the file could be corrupt, missing, locked, or the arguments could be wrong. The refusal path should print a specific message to stderr, naming the cause as "the database is in use by another program" and echoing the wait it honoured, e.g. "(waited 0.2 s". That matters most when the user passed `--wait` and needs to know whether to raise it.

I am probably changing wherever the lock-wait timeout is reported, so it formats the wait value the user gave. I need to check how 0.2 is rendered so the text reads "0.2" and not something like "0.200000". In the test I keep the status check and add a `HasSubstr` check on `r.err`. I match only the stable prefix so any wording after the wait value can change freely.